The confirmed combine order is kept as a fixed array of file paths plus a separate last-index counter. These can disagree: clearing the paths leaves the count as it was. I want one value that is either a confirmed list of files or clearly no order, so that confirming, checking, voiding and reading the order cannot contradict each other.

Today ProgramState holds OrderFile, an array of kMaxOrder QStrings, and OrderLast, a qint16. confirmOrder writes both. confirmedOrder walks indices up to OrderLast, capped by kMaxOrder. hasConfirmedOrder needs OrderLast >= 1 and a non-empty first path. forgetOrder only blanks the paths and leaves OrderLast alone. So "no order" has two meanings: OrderLast at -1 in the tests, or an empty first slot.

I'll replace the pair with a std::optional<QStringList> Order and a voidOrder() helper that resets it. Absence then means "not confirmed". A separate sentinel count or a cleared array would keep the two-field problem. confirmOrder builds the list of joined paths. confirmedOrder returns the list, or an empty list if there is none. hasConfirmedOrder requires at least two entries, as OrderLast >= 1 did. It no longer checks that the first path is non-empty, so I should make sure nothing relies on that check. forgetOrder calls voidOrder.

The tests that poke OrderLast and OrderFile have to change:
- The ones checking for "void" should assert the optional is empty.
- The ones seeding an order should assign a list of the right length.
- They should pin down that a cancelled dialog or a declined folder leaves the order unchanged, while confirming a folder voids it.